Joining many images currently loads each source as a whole GDI bitmap. PNG and JPEG sources are decoded and copied into a DIB section, and BMPs go through LoadImageA. The joined output is drawn onto one canvas the size of the final image. Very large grids use too much memory this way and create a GDI object for every source. Drawing should work in bands that reuse memory. Every case should still produce byte-identical output files.

Today LoadDecodedBitmap opens the file, reads it whole into thread_local buffers, sniffs the signature from those bytes, decodes, and copies the pixels into a fresh CreateDIBSection that the caller has to delete. SniffFile opens the file again just to peek at the signature. Once drawing moves to bands, an HBITMAP per source is the wrong shape. The band drawer wants raw top-down B,G,R rows it can copy like BMP rows. It also wants buffers whose lifetime it controls, because several sources stay open while their cells span several bands. Thread-local reuse can't serve two live sources at once, so the caller has to own the byte and image buffers.

I'll replace both functions with DecodeSourceFile, which fills caller-provided bytes and a DecodedImage. I'll add BitmapInfoOf, the 24-bit top-down header, so the drawer can blit the rows with StretchDIBits-style calls. I'll sniff the head before reading the whole file, so a non-PNG/JPEG file is left unread and reported as notPngOrJpeg, the BMP path's business. The TooLarge and OutOfMemory refusals keep their current checks. The CreateDIBSection failure path goes away. draw_tiles needs rewriting around bands. The equivalence test should compare the banded pass with a whole-image single band, covering bands shorter than, equal to and taller than a cell, plus both backgrounds.